Callers of the C interface to a session can resolve its paths and ask about its helper, but they cannot find out what the running session reports about itself: its title, its working directory, or its full state. Front ends need these to label and restore sessions without reimplementing the session protocol. This should be available through the C interface.

The extern "C" block already wraps C++ session calls behind a C calling convention. Each wrapper guards against null input, catches every exception and returns -1, and hands strings back through copyOut into a caller-supplied buffer and size. SessionControl::state(paths->paths) already yields an optional state that holds an optional title, an optional directory and a json() serialisation. So the need is only to expose it. I want three small functions with the same shape as the existing wrappers, not a single call that takes a field selector. Separate functions keep the C side typed and simple, and the full-state call covers anything else a caller wants. A null paths pointer returns -1. A missing state, or a session that reports no title or directory, also returns -1. That is distinct from an empty string, which copyOut handles like any other value.

Each call queries the session on its own, so three calls mean three round trips, which I accept. The public C header probably needs matching declarations, and that still needs a look. Tests should pin down null paths returning -1, and an unreachable session returning -1 rather than throwing across the C boundary. They should cover a session without a title returning -1 from the title call while the state call still returns JSON. They should also check that a small buffer behaves the same way copyOut does in the other wrappers.